The formula parser keeps working storage from one formula to the next, so a failed parse or an unusually long formula could leave traces that show up in the formula parsed after it. Each parse must stand alone. Its text, references and names must depend only on its own input, whatever came before it on the same thread.

FormulaTree::from walks the ParseNode tree with thread_local lists, written and pending. They are cleared and reused for every formula so that their capacity stays. I am also changing how the tree is stored. It becomes one allocated block sliced into spans for nodes, constants, reference targets and names, and those spans grow as entries are placed. A third scratch queue joins the existing lists in a shared thread_local struct. The more state carries over between calls, the more easily something stale can leak through: a list not cleared after a parse fails halfway, or a size taken from an earlier, larger formula.

The test should pin the observable promise, not the mechanism. First I parse a short formula and check that it round-trips to the same A1 text. Then I force a syntax error partway through a function call and reparse the short one, which must give the same text. Next comes a long formula with 600 sheet references, which should grow the scratch lists and report 600 references. After it, the short formula must still round-trip with exactly two references and no names, so nothing carries over from the long one.